When I am editing a cell in the grid and something else in the same row changes, such as a computed column or a field updated in the background, the text I have typed so far is thrown away. The editor is refilled with the stored value. This makes editing unreliable whenever rows are refreshed while an editor is open. My typing should stay. It should be replaced only when the value of the cell I am editing actually changes underneath me. The cell font styling used for editors and for painting should keep working exactly as it does now.

Today `DBGridDelegate::setEditorData` writes `index.data(Qt::EditRole)` into the `QLineEdit` every time it is called. The view calls it on an open editor whenever that editor's row reports a change, not only when the editor is first opened. So any update that touches the row, even in a different column, overwrites what the user has typed with the stored value. The delegate cannot tell a first fill from a refresh, and it cannot tell whether the cell's own value moved.

To fix this, I make the editor remember the value it was last given. I store it as a dynamic property on the line edit, under a fixed name kept in a local static. When the delegate is asked again, it compares the current EditRole value with that remembered value. If they match, it returns and leaves the text alone. Otherwise it records the new value and sets the text. I keep this on the editor rather than in a member of the delegate because the methods are const, there can be several editors, and the property dies with the widget. Comparing against the editor's current text would not work, because it cannot separate "the user typed this" from "this came from the model".

On the first call the property is invalid, so the editor is always filled. If the underlying value really changes, the user's edit is replaced. That is the intended trade-off, and I state it in a comment. Editors that are not `QLineEdit` are still left untouched, now through an early return.

Separately, the font-styling block appears twice, in `createEditor` and in `paint`. It sets point size only when it is positive, then bold, italic, underline and strike-out. I move it into a const `applyTo(QFont&)` on `CellFont`, declared in the header, so both places stay in step. The navigator's new `setChangesAllowed` handling also lands at the same time but does not affect this logic.

A test should open an editor, type text, and emit `dataChanged` for another column of that row; the typed text must survive. Changing the edited cell's own value must then replace the text. A freshly opened editor must show the stored value.